The Slovenian date table reads the old month name for September only as "kimavec", so dates written with the common variant "kimovec" (or "kimovca") are not recognised. Both spellings should be accepted, and the file's comment should say which set of old names is covered.

Each month entry in slovenianTable is a pipe-separated list of accepted forms. It holds the modern name, its genitive, the old Slovene name with its genitive where one exists, and a short abbreviation. For September it has "september|septembra|kimavec|kimavca|sep". The variant spelling kimovec, which is in standard use, is missing, so text like "5. kimovca" fails to parse. The fix is to add "kimovec|kimovca" to the same alternation. Making a separate entry, or normalising the vowel before lookup, would be heavier than this data-only table calls for.

I also want the header comment to be exact about coverage. It should say the old names follow the standard list, and that two-word names such as "mali traven" and "veliki srpan" are still not read. That way nobody takes their absence for an oversight.

A test should check that "kimovec" and "kimovca" both map to September. It should also confirm that "kimavec" and "kimavca" still map there, so the new variant does not disturb the existing one.